When a report printed to PDF fails partway, it should still leave behind a readable PDF with whatever it printed, and the printing state should come back as it was before. Today the date format and direct-printing setting stay changed afterward, which breaks the reports and printing that follow.

Today PRNTOPDF saves the date format and current folder, then saves PRNCONFGET(17) once a file is chosen. Only the ENDTOPDF call is tied to a scope guard. Restoring flag 17, the folder and the date format is plain code after the block. So if WYDRUK0 throws, the writer closes but the date format stays "yy-mm-dd", direct printing stays on and the folder may stay changed. Wrapping the call in try/catch and rethrowing would mean writing the restore steps twice.

Instead I'll move everything into one guard object whose destructor does all of it. It calls ENDTOPDF only if STARTTOPDF succeeded, which saves the writer and puts the former printer back. Then it resets flag 17, the folder and the date format. Flag 17 is now read before the dialog, which is harmless, and the early returns on an empty file name or a failed start are covered too. The test should define a WYDRUK0 that writes text and throws. It should check that the exception still escapes, the date format and flag 17 come back, GETLOCALPRINTER is null, and the PDF holds the text.